Every call that runs an external tool should state its own time limit at the call site instead of relying on a silent default. Today a caller that omits the limit gets the query limit without anyone having chosen it, which makes it easy to miss a slow operation or a wrongly bounded one. In the iSCSI code, each iscsiadm invocation should say which limit applies to it.

The iscsiadm wrapper RunTool here takes a runner, the arguments, a with_error flag, the result and a limit_ms that defaults to kBL_TOOL_LIMIT_QUERY_MS. ListSessions and scanLocalNodes lean on that default, so the choice of limit for "-m session" and "-m node" is made implicitly. The same pattern appears across the project: the storage-unit RunTool currently forces kBL_CHILD_UNBOUNDED for everything, and other ExeArgv callers take the header default. Defaults like these hide which bound each child runs under. I want every caller to pick its limit explicitly so a reviewer can see it and so a forgotten long-running tool cannot quietly inherit a short query bound.

So I drop the default from this RunTool's limit_ms and pass kBL_TOOL_LIMIT_QUERY_MS at the two listing calls. Behaviour for these stays the same, since both are quick listings. Other RunTool callers in this file that still omit the limit will then fail to compile, which is intended: each one has to choose. That probably means kBL_TOOL_LIMIT_CHANGE_MS or kBL_CHILD_UNBOUNDED for logins, logouts and node updates, and I still need to check them. Elsewhere, the storage-unit RunTool takes a limit (unbounded for lvresize, change limit for mount and umount), and other ExeArgv callers now pass the query limit explicitly. A test should confirm that the runner receives kBL_TOOL_LIMIT_QUERY_MS for both listings, and that exit status 21 ("No active sessions") still yields an empty list.